Saving an event whose payload is of a type nobody registered with the event-data registry fails today: the whole event is refused and never stored. Losing the event is worse than losing what its payload says. The event should be kept instead, with its payload stored and read back as the plain base event-data type.

Today JRXWriterDerived::putObject looks up a parser by the object's dynamic type and returns -1 when there is none, because an unregistered type would come back as something else. putEventDataToBinary passes that failure on, so saveEvent rejects the event. I want putObject to fall back to the registry's default parser when the lookup misses. That writes the default's name, so the record reads back as the base JRXEventData. The other choice would be to keep putObject strict and have only the event log ignore the failure. But then nothing about the unknown payload would be stored, and every caller would have to work out the fallback for itself. A null object or an invalid iterator still returns -1, and so does having no default parser at all.

Next to this, putEventDataToBinary should stop refusing on the writer's result and only count serialize's result. The expectations in this file turn around. A payload of an unregistered type now writes with 0 and reads back as exactly typeid(JRXEventData). A null pointer is still refused. I write it to a separate element, 1914, so the two checks stay apart.